When a file is read from a spreadsheet, a cell that holds a real number is treated like any typed text. Its figure gets read in the decimal style the row's text cells suggest. So a number 1.234 next to texts like "1.234,5" is taken as 1234 rather than 1.234. Spreadsheet numbers should keep their own value, whatever style the texts around them use. An amount with far too many digits should be refused with a clear message about the value. No reason should be given twice for the same cell.

Today IncomingRows::decimalStyles guesses each column's decimal style from the context, the table and the given rows alone. IncomingRows::check then reads every figure in that style. The Source handed to check carries the cell faults and the chosen decimals, but nothing about what kind of cell each value came from. The existing case "a column told by the others" shows the effect: "1.000" in the CAN_MIMP column is read as 1000 because the texts beside it use a dot for thousands. That is right for typed text. For a spreadsheet cell that held a number, the reader renders it with a dot as the decimal mark, so the same guessing misreads it.

The fix is to keep that knowledge in the Source: one bit array per row, with a bit set for each cell that came in as a number. decimalStyles needs the Source too, so that number cells neither sway the style guess nor get read by it; check then reads them in the plain dot style. I could instead have the reader format numbers in whatever style the texts use, but that style is only known after guessing, and a number's value should not depend on its neighbours. In the test, rows are plain strings, so I mark a number with a leading "#", set the bit, and strip the mark before the row is used.

Edge cases include a row where a number cell sits in the same column family as comma-style texts. The new case pins this: "#1.234" must give CAN_MIMP=1.234 while "1.234,5" beside it still gives VAL_TOT_IN=1234.5. Rows may also arrive with no bit array at all, for example from sources that are not spreadsheets. The code probably should treat a missing or short array as "no numbers" rather than index past it. That still needs a look in the other callers and in the file readers that fill Source.

A twenty-digit value should be refused with the message about the number that gives the value. While adding that case I also want the test to check every row's refusals and flags together: each pair of column and message must appear only once. That way a cell that trips the same rule along two paths cannot report it twice.